Board coordinates are passed around as bare ints, and two different numberings share that type. One is the record's point, x + y·n on an n×n board. The other is the bordered index into the padded grid. Tests and code convert between them by hand with geometry().bordered(...) and static_casts, and nothing stops a record point being used where a bordered index is expected. We want the two kinds of point to be distinct types, so that mixing them fails to compile. The music and playback tests should then use the typed points explicitly and still produce the same notes and MIDI output.

Today the note-block and music-replay tests work with plain ints. FillNoteBlock gets a placedBy map, and the test helper indexes it with record.point, a raw int. The figure stones are built by calling geo.bordered on an int such as 3 + 3 * 19 or line[m].point, then casting the result to std::int16_t. Nothing in the code says whether a given int is a record point or a bordered one. That only works because everyone remembers the convention. The companion changes replace the bare ints with a RecordPoint type and a BorderedPoint type. GridGeometry::bordered now takes a RecordPoint and returns a BorderedPoint, and maps such as placedBy are keyed by the typed point. So these tests no longer compile as they stand.

The fix in this test file is mechanical. Wherever a raw record index goes in, I wrap it in RecordPoint{...}: when indexing placedBy with record.point, and when passing literal coordinates or line[...].point to bordered. Where a bordered index has to land in the int16 figure-stone list, I take .index from the BorderedPoint before the existing static_cast. I could add an implicit conversion from BorderedPoint to int and save the edits, but that would quietly bring back the mixing the types are meant to prevent. setFigureStones still stores int16 bordered indices, and I'm leaving that storage format alone for now. The explicit .index marks the one spot where the typed value is turned back into raw storage.

One edge case is the move that is itself a member of its figure. In the replay test, line[4]'s own stone is pushed into its figure. That stone must still play on track 0 only, and the wrapped conversion has to produce the same bordered index as before. The literal 3 + 3 * 19 assumes a 19-line board, and wrapping it in RecordPoint keeps that meaning. The expected notes (56, 58, 62) and the start tick of -7 for move 2 should not change. They depend only on geometry, not on the type.

Beyond this file, callers of bordered, unbordered, playAt and ReadLadder change to the typed points as well, and the test helpers get record-point and bordered-point variants. The tests themselves pin the behaviour: they assert the same note values and MIDI contents as before the typing. A regression would show up as a compile error or a wrong note.